The calculation book generated as a Word document is hard to read and navigate. Wall and slab sections are ordinary text lines, so they do not appear in the reader's navigation pane or in a table of contents. Pages carry no header or footer, so the document's title and page numbers are missing. Captions and section titles can end up on one page with their table or picture on the next. The same picture placed twice is embedded twice. Wanted: second-level headings for members, a title header and "第x页 共y页" footer on every page, captions kept with what they describe, and repeated pictures stored once.

Today the header declares WriteHeading(text) with a single "Heading 1" style, and the calc book writes member titles such as "池壁%d计算" through WriteText. Those lines have no outline level, so Word's navigation pane cannot list them. I am adding a level parameter that defaults to 1, so existing callers keep writing "Heading 1", and level 2 maps to "Heading 2". Heading paragraphs end on their own, so the mode text that follows, which starts with a newline, has to drop that leading break. Otherwise an empty line appears. The writer handles this with a small helper rather than by changing the mode text itself.

For pagination I mark paragraphs keepNext rather than inserting page breaks, because breaks would depend on a layout I cannot compute. Up to five paragraphs before a table or picture keep with it, and a picture keeps with the caption after it. In a table of at most 20 rows, every row except the last keeps with the next, so the table stays whole. Longer tables are allowed to split. For the header and footer, SetHeaderText sets the header text, and the first WriteTitle supplies it when that call is absent. The footer uses page and page-count fields. The calc book sets its own header on Open so the title is there even without the title block. The header and footer parts need content-type overrides and relationships.

Picture deduplication should compare bytes, not handles, because two handles can carry identical PNGs. GetPictureCount still counts placements, and the comment has to say that. The test should check that four placements give a count of 4 but only two media entries, stored uncompressed. It should also check that a level-2 heading reads back as "Heading 2" and that the keep-with-next flags land on the caption, picture and table paragraphs.